The landing-light tests cover beams at the reference height and beams that find no ground, but nothing checks what happens when the light is mounted above the aircraft's reference point. A regression that places the light at the wrong point, drops the mount height from the beam, or skips the g-load dimming of the light's colour would go unnoticed. I want a test that pins the light's position, splash and colour for an offset mount.

From the earlier cases, LIGHTS_setup_gl_landing casts the beam ahead and sets landing_splash_on and landing_splash_projection, including centre_x and centre_z. It also sets up GL_LIGHT1. No test yet uses pln[0].acf_lanlite1Y, so we cannot tell whether the mount height reaches either the beam geometry or the GL light position. I'll set up a wings-level aircraft tracking straight along the axis (track_sin 0, track_cos 1) at local_y 50, with the light 10 m up. The beam then starts 110 m above the ground instead of 100 m. The splash distances come from similar triangles, so they should all grow by a tenth, putting the centre 854.4 m ahead, at z = 20 − 854.4, with x unchanged at 10. This checks that the height feeds the beam and is not only a cosmetic offset.

For the GL light I'll load an identity modelview so glGetLightfv returns the position as given. It should be (10, 60, 20, 1): the aircraft's x and z, its y plus the 10-m mount, and w = 1, so it is a point light and not a directional one. With gload_dim_factor at 0.5, the ambient and diffuse red and blue should both read 0.5 and alpha 1. I'll leave green unchecked because I'm not sure it carries the same value. The tolerances are 0.01 and 0.5 on the splash, which allows for the projection arithmetic, and tight on the light position. I'll switch the light off at the end so later tests start clean.